Several test suites launch the batch executable through their own hand-built shell commands, each quoting arguments and capturing output a little differently. The view-preset batch test glues its arguments into a single-quoted command line without escaping, merges standard error into standard output, and reads the result back from a fixed file in the temp directory. Every batch-driven test should launch the program and collect its exit status, standard output and standard error the same way, so that quoting bugs and duplicated plumbing stop drifting apart between suites.

Right now PresetRunsWithoutAWindow builds a shell string by hand. It wraps ORVEX_BATCH, the sample path and each option in single quotes, adds no escaping, sends both streams into one file with 2>&1, calls std::system, and then decodes the raw value with WIFEXITED and WEXITSTATUS. The batch suite and the render suite each have their own version of this. Only one of them escapes embedded quotes, and the render one throws stdout away. The repository already has a BatchProcess helper that another test includes. It is moving to tests/support, so it now belongs to all tests and not just the app tests.

I'll switch this test to batchprocess::Run. I pass the executable, the arguments as a vector with no quoting, and a working directory. I check status, out and err on the Outcome it returns. The directory will be its own subdirectory of TempDir, created up front with create_directories, so this test no longer writes a loose, shared-named file. The other suites get the same treatment: BatchTest aliases BatchResult to the Outcome type and uses ReadFile in place of its Slurp, and the render test copies err out of the Outcome. Once this is done, the sys/wait.h, cstdlib, fstream and iterator includes here are no longer needed.

The behavior changes a little. Standard error is no longer mixed into the text being searched. That is fine, because the "0 8 42 80 " and "\n1 15 " lines come from --info on stdout. The failure message for the status check should print err, and the search checks should print out. I am dropping the separate WIFEXITED assertion. I still need to confirm that Run turns an abnormal exit into a nonzero status, so that EXPECT_EQ(run.status, 0) still catches a crash.